The GTK solver window lists every result line in byte order, because its result list sorts lines as they arrive. A new "Best first" option is to show about a hundred lines in rank order, and the list needs to keep that order instead of re-sorting.

The list stores every line in its LineIndex, which sorts the lines, so each add costs only what it inserts however long the list grows. That suits thousands of unsorted results. A ranked search, though, hands over lines already in the order it wants shown, and the index would scramble that order. I don't want to teach LineIndex a second mode. A ranked list is small, a hundred lines or so, so a plain vector of strings kept beside the index is enough. A ranked flag chooses which store add, count and text read from.

The natural moment to pick the mode is when the list is emptied, so linelist_clear gains a ranked argument. It defaults to false, so existing callers keep byte order unchanged. Clear has to empty both stores and set the flag. Add still refuses past max, now going through linelist_count, and a bad_alloc from push_back has to come back as false, like the index does when memory runs out. Show and text must also count and read through the same mode. The solver window will call clear with its ranked state. A test should add lines out of order after a ranked clear and read them back in that order, then check that a plain clear restores sorting and that max still applies in both modes.